Storing a date in a DBF date field currently succeeds even when the day, month or year does not fit the field's eight digits. A year of 10000, a day of 100 or a day of -1 each produce text that is cut short or misplaced. Day 100 in 2000, for example, is stored as "20001100", which reads back as a different, valid-looking date. Such a date should be refused: the call reports failure and the field keeps its previous contents. The same should hold when a date value is written through the string table layer.

Today SetFieldDate always reports success and writes whatever the formatting of the date parts produces. The table test pins this down. {1, 1, 10000} stores "10000010", {-1, 1, 2000} stores "200001-1", and {100, 1, 2000} stores "20001100". The randomized test works the same way: when a date falls outside the plain "%04d%02d%02d" range, it takes the expected text from DateFieldText. The root of the problem is that a part with too many digits, or a minus sign, shifts the other parts within the fixed eight characters. The result is neither an error nor the date that was asked for, and "20001100" even looks like a real date to any reader. Clipping each part would also invent a date, so refusing is the only honest answer.

SetFieldDate will check each part before writing. The year must fit four non-negative digits and the day and month two each. If any part does not fit, the call returns false and leaves the record bytes alone. The zero date {0, 0, 0} still stores "00000000". {31, 12, 9999} and {9, 9, 99} still store normally, because their parts fit even though they are not calendar-checked. I am checking width, not calendar validity.

In the table test, each case gets a stored flag. The refused cases should leave the field reading "99991231" from the case before them, which pins down that nothing is written on refusal. In the randomized byte test, the out-of-range branch marks the write as refused. The expected bytes become empty, so the existing assertion that stored equals !bytes.empty() demands a false return, and the expected buffer is not updated. After that, DateFieldText may no longer be used by this test. I need to check whether anything else still uses it.

The string table's SetValue for dates passes through to this layer. Its test should now expect false for day 100 and day -1, with the field still holding "00000000" from the earlier case. I also need to check any other caller that treated SetFieldDate as always succeeding.